syncLetGoIfHeldOnce currently also lets go of recursive kernel mutexes. It should act only on the re-entrant fast mutex. Any other kind, including recursive mutexes, should be left exactly as it was and report false, so callers get one clear, narrow contract.

Today syncLetGoIfHeldOnce first tries a dynamic_cast to tSyncMutexFastKernel and uses its letGoIfHeldOnce. Otherwise it casts to tSyncMutexRecursiveKernel and calls that class's own letGoIfHeldOnce. The recursive version cannot see the hold depth directly. It checks IORecursiveLockHaveLock, unlocks, checks again, and relocks if an outer scope still holds the lock. So its "no" answer for a lock held more deeply is found by changing the lock and then putting it back. I want the helper to cover only the fast mutex. I will drop the recursive member entirely rather than keep it unused, because leaving it around invites that probe to be called again. The dispatcher then becomes one cast to tSyncMutexFastKernel plus its null check. Recursive mutexes, other kinds and null all return false and are not touched.

The header comment has to say "(re-entrant) fast mutex" instead of "recursive mutex". I still need to check the callers, since any that counted on a recursive mutex being released will now see false and keep holding it. Tests should cover four cases. A fast mutex held once returns true and is released. One held twice returns false and is still held. One not held returns false. A recursive mutex held once returns false and stays held.